When a dialog opened from the tray, and a box opened from it, are still running modally while the main form is hidden, showing the application from the tray brings the main form up over them. The box waiting for an answer is hidden, and the windows the user sees take no click or key. The main form should come behind the modal windows, with the innermost one focused.

Today DoShowApplication shows the main window with SW_SHOWNORMAL, calls ShowHiddenModals, and releases. Nothing restacks the forms that are already in their modal loops. The freshly shown main form ends up on top, and it is disabled while the modal loop runs. So the window on top takes no input, and the one that does is behind it. I'll add a step after ShowHiddenModals that walks Screen's forms and skips the main form and any that are not modal, visible and with a handle. For each remaining form I count the length of its GW_OWNER chain, capped at 32 to guard against a loop. A form opened modally is owned by the one it came from, so a longer chain means it is nested further in. I sort by that depth with a stable sort so equal depths keep Screen's order. Then I call BringWindowToTop on each, shallowest first, and SetForegroundWindow on the deepest. Ordering by depth, rather than simply raising whatever is modal, keeps each dialog over its opener. If Screen is null or there are no modals, nothing changes.

The header needs the declaration, and this file needs algorithm and vector. On X11, a focus that lands on a disabled window should also pass to the window that takes input. The driver probably needs that separately: find the deepest enabled window owned by the disabled one and raise it. A test under a real window manager should open a dialog and a box from it with the main form hidden, then show the application. It should check that the stacking is main below dialog below box, and that the box has the focus.